The window-level skinning code for static text, icons, links, spin buttons, status bars, check boxes, group boxes and panels reaches straight into the common skin data's fields for the cache bitmap and the owner control. That ties every paint routine to how those fields are stored, so the common skin data cannot manage or change them on its own. The wanted outcome is that all of these painters use the skin data's public accessors for the cache bitmap and owner control, with no change to how anything paints.

Right now every painter in this file takes SkinData->FCacheBmp directly. CopyCacheTo blits from its canvas. TkvStaticWnd::PaintText, TkvIconWnd::PaintText and TkvLinkWnd::PaintText draw onto it. TkvStaticWnd::KV_WMPaint and TkvSpinWnd::PrepareCache resize it after ::InitCacheBmp. TkvSpinWnd::PaintButton hands it to PaintItem. The sibling window classes do the same: the status bar, check box, group box and panel painters read FCacheBmp, and the status bar, group box and panel read FOwnerControl to find the VCL control behind them. Because each caller touches the storage field itself, TsCommonData has no single place where it can guard or change how that bitmap or owner reference is kept.

I want every one of these reads to go through TsCommonData's accessors, CacheBmp() and OwnerControl(). I could use a friend declaration or leave the fields public, but that keeps the coupling this work is meant to remove. A set of local helpers in each file would spread the same indirection across many places. The accessors are one small point of entry and read almost the same as the fields at each call site, so the swap is mechanical and easy to check by eye. If the accessor returns the same pointer the field held, PaintItem, DrawSkinRect and BitBlt get the same objects as before.

Ordering is the main edge case. Callers like TkvSpinWnd::PrepareCache and TkvStaticWnd::KV_WMPaint call ::InitCacheBmp first and only then use the bitmap. That order has to stay, because I am assuming the accessor simply returns whatever is stored and does not create the bitmap. I still need to confirm that in the accessor. Null checks also have to survive unchanged: DrawDividerStrip and DrawSkinGlyph bail out on a null cache, and the status bar's and panel's NC paint handlers rebuild the cache when it is missing or, for the panel, empty. Those checks keep their meaning only if CacheBmp() returns null, and no placeholder, when there is no bitmap. The dynamic_casts on OwnerControl() still need to yield null for a foreign or absent owner, exactly as they did on the field.

Other files change in the same pass, and every remaining direct use of FCacheBmp and FOwnerControl in the skinning layer should be converted too. Once they are all gone, making the fields private will turn any missed site into a compile error. I'll grep the whole project before tightening access, because other units probably still use the fields as well.

Since painting output should not change, a test should render each control kind before and after and compare the cached bitmaps pixel for pixel. It should also cover the null-cache path in the status bar's WMNCPaint and the panel's KV_WMNCPaint, confirming PrepareCache still runs when no cache exists yet. Finally, a status bar, group box and panel whose owner is null or of another type should still produce a null cast result without crashing.